The DIB/BMP decoder tallies the pixels it paints, but the tally never stops anything. Once an image's work exceeds the decode budget, the decode still runs to the end. This applies to every uncompressed row and every RLE8/RLE4 run. The decoder should instead give up with the ordinary bad-data result as soon as the budget is spent, the same way the other image codecs are being made to stop. A hostile or oversized bitmap should cost no more than the budget allows, and it should fail cleanly rather than finishing silently.

DecodeDib has two pixel paths today. The RLE path uses a `run` lambda that clamps each run to the pixels left on the current row. It paints those pixels from the palette and calls CountDecodeWork(n), then advances x by the full count, so codes spent past the row's end cost nothing. The uncompressed path calls CountDecodeWork(w) once per row before walking it. In both paths the count is only recorded. It returns nothing the decoder can act on, so a spent budget has no effect here.

I plan to switch to ChargeDecodeWork from the decode-budget header, which reports whether the budget still holds. Inside `run` I keep the loop index outside the loop and charge the k pixels it actually walked. With the current loop that is always n, but it ties the charge to the work done rather than to a precomputed figure. The lambda then returns the charge result. Both RLE call sites, the encoded run and the absolute run, check it and return kCodecBadData. The uncompressed path charges w before each row and bails out before walking a row it cannot afford. I considered keeping CountDecodeWork and polling the budget separately, but one call that charges and answers is simpler. It is also what the JPEG, PNG and TIFF decoders are being moved to, so I would rather follow that than invent a DIB-only check.

Edge cases need care. A run that lies entirely past the row's end charges zero pixels, so ChargeDecodeWork(0) has to answer according to the budget's current state and not fail spuriously. I should check how it behaves. In the RLE path the failing run has already been painted when the charge fails. That is harmless because the whole decode is reported as bad data. Absolute runs still check their byte length against `left` before reading, and the `(bytes + 1) & ~1` padding step is unchanged. The header include has to be added. I should also look for any other CountDecodeWork callers in this file.

Tests should cover three things. An uncompressed DIB and an RLE8/RLE4 DIB whose pixel work fits the budget still decode exactly as before. The same images under a budget too small for them return kCodecBadData. An RLE file whose runs mostly overshoot the row's end is charged only for the painted pixels, so it still decodes within a budget sized to the image.